The stations loader tests each carry their own copy of two things the project already has in shared form, or soon will: the degrees-per-radian constant and a small scratch-folder helper that makes a per-test temp directory, writes files into it and removes it afterwards. Other test files keep their own near-identical helpers too, with slightly different naming and cleanup. This duplication makes the tests drift apart and means a fix to one helper does not reach the others. The stations tests should use the common constant and the shared test temp-folder support, and behave as they do today.

Right now the stations test file defines kDegreesPerRadian as a literal 57.29577951 and uses it to convert degrees to radians in its expectations. It also defines a ScratchFolder class. Its constructor builds a path under testing::TempDir() from the suite name, the test name and a std::random_device value, then creates it. Its destructor removes the tree and ignores errors. It offers path() and a write(name, bytes) that opens an ofstream in binary mode and asserts the stream is good. Five tests construct one per loop case: the empty-table, capacity, unreadable-file, numeric-fault and garbage-byte tests.

The same pattern shows up elsewhere. The server-addresses fixture builds its folder by hand in SetUp and TearDown. The simlink platform test wraps mkdtemp in its own TempFolder. The station search test hardcodes 57.29577951 again. Moving them all to one shared helper and to the constant in common/units.h removes three or four copies of the same logic, so a future fix happens in one place.

I could leave ScratchFolder here and only change what it does inside. That keeps the drift, though, and the other test files are moving to test_support::TempFolder anyway. So I replace each `ScratchFolder folder;` with `test_support::TempFolder folder;` and keep the call sites as they are. That only works if the shared class offers what ScratchFolder offered: a path() that can be joined with `/` (the unreadable-files case calls fs::create_directory on folder.path() / "icao.txt"), and a write(name, bytes) that accepts both string literals and std::string built by concatenation, as the capacity test does. I need to check that the shared header really has a write member with that shape, and that it fails the test when a write goes wrong, as the local one did through ASSERT_TRUE.

Edge cases matter because of the loop. Each case constructs a fresh folder inside the loop body, so the destructor must clean up before the next case, or a leftover icao.txt directory from the unreadable case could leak into later cases. The local version made names unique with a random number. The shared one has to be just as unique per instance, or it has to be recreated cleanly. I should confirm that. On the constant, I have to check that units::kDegreesPerRadian has the same value as the local literal. The radian tolerance is 1e-11, so even a slightly more precise value could move the expected radians. The real-data comparisons should be rerun to make sure they still pass at that tolerance.

Once the class is gone, the fstream include is no longer needed here and can go, while random, string_view and the others stay for the rest of the file. The build also needs the tests/support target linked into this test binary, which probably means a change to the build file. For verification, no new test is needed. The existing cases should pass unchanged, since they already cover empty files, capacity limits, a folder where a file is expected, numeric faults and garbage bytes.